The compile helper in the tool reports the first located fault and the shown message. Callers cannot tell which fault the user actually saw, and they have no way to inspect the compiler's resulting state after a run. Both are wanted so that tooling and tests can check the compiled state and the reported fault directly.

Today compile_texts builds a Run, calls memorizza_percorso on run->state and run->folder, and fills out.shown from the error text when the result is not ok. It sets out.first from located(result, route_text, scenario_text). The route reader alone then runs afterwards and may record a fault of its own. I want a field that keeps the fault tied to the full compile's message, so I set out.shown_fault right after out.first. The struct declaration needs that member, probably default-empty for the ok path.

For state access I could widen CompileRun to carry the state, but that struct is a summary of values. I would rather add a separate compiled_state. It repeats prepare and memorizza_percorso and ignores the result, then moves run->state into a heap CompileState. The move is fine because run is discarded. The header needs a declaration. Tests should pin shown_fault against out.first for a faulting full compile and check that compiled_state returns a populated griglia.